When a slot's correction goes beyond the renderer's limits, the rate and level factors printed in the report are worked out again by the report itself, so they can disagree with what the tuning actually computed. The report should show the exact unclamped factors the tuning wanted.

Right now, when `tune_and_write` finds a slot flagged `beyond_limits`, it rebuilds both factors from `samples[i]` and `tuning` inside the `snprintf` call. The rate copy matches `compute_tuning`. The level copy does not: it only checks `samples[i].rms > 0.0`, while `compute_tuning` also requires `tuning.target_rms > 0.0`. With a zero target loudness, the report would print a level of 0.000 where the tuning kept 1.0. Keeping the formula in two places invites this kind of drift. I could add the missing condition to the report, but that keeps the duplication.

Instead, `SlotTuning` gets `wanted_frequency` and `wanted_level`. `compute_tuning` sets them from `correct_frequency` and `correct_level` just before clamping, and the report prints them. Those fields default to 1.0, which matches the old fallback. A test should take a slot whose pitch forces clamping and check that the printed factors equal the unclamped values. It should also check that a zero `target_rms` reports the level as 1.000.